The office bench starts several servers and drives many simulated operators at them. All of those operators connect from loopback, so a server treats them as one peer. The bench needs every operator to be accepted, so the measured load and the recorded statements reflect the full simulated office.

Right now the bench starts each TOfficeServer, one per options.servers, with only --db, --no-migrate and --record-statements pointing at its own comandos-k.jsonl. Every simulated operator connects from the loopback address, so to the server they all look like a single client behind one proxy. If the server limits connections per peer, which I take to be what --max-connections-per-peer controls, that limit probably cuts the operators off. Then the bench measures throttling and writes a thinner statement record, not the office it means to simulate.

The fix is to pass --max-connections-per-peer 0 to each bench server. I am assuming 0 means no cap, and I should confirm that in the option parsing. I prefer this to spreading operators over fake source addresses, because it keeps the bench simple and leaves the server's default limit alone for real deployments. A short comment beside the flag will record the loopback reason. The new test for --record-statements checks one JSON line per transaction, the write and committed flags, and a 16-character session hash in place of the token, so the records the bench gathers match what it replays.